Two test files each carry their own identical copies of the helpers that measure a detected code's side length and how far a side leans off horizontal or vertical. I want one shared definition in the common test support so the copies cannot drift apart.

Today one app-level test and one poster-picture test each define `Side` and `Lean` locally and pull in `<numbers>` just for `std::numbers::pi`. `Side` is the hypotenuse between two corners. `Lean` takes the angle of the absolute deltas in degrees and returns the smaller of that angle and its complement, so it is zero for a side that runs exactly across or down. The shared test-support file already holds helpers such as `TwoCodes` and `MidToneShare`, so it is the natural home. I declare both functions in its header with a short comment each and define them next to `TwoCodes`. The bodies stay exactly as they are, so no assertion changes meaning.

The poster test can bring them in with using-declarations for `test::Lean` and `test::Side`. The app test probably picks them up through `app_test_support.h`, but I still need to check that this header and its namespace are visible there. Both test files drop `<numbers>`, and the support file gains it. Nothing new needs testing, since the existing tests keep using the same helpers, but all of them must still build and pass.